An inventory description can declare entities that expand a document of a few kilobytes into text far larger than the file. The parser's own guard counts how many expansions occur, not how much text they produce, so reading such a document can use unbounded memory and time. Reading should stop once the expanded text and attribute values grow well beyond what the document's size could reasonably justify. The user should get a message that names the document, and no partial tree should be returned.

Right now the SAX handler passes characters straight to handleCharacters and passes element starts to handleElementStart. Nothing keeps a running total of delivered text. Ignorable whitespace falls through to DefaultHandler, and attribute values are never measured. Expansion can therefore inflate character data, whitespace between elements, and attribute values, and none of it is counted. I'll count all three in one place. characters and a new ignorableWhitespace override pass their length along. startElement adds stringLen of each attribute value before it does anything else. All of that goes into a countText helper that compares the running total to textLimit_.

The limit should be set from outside through limitText, together with the document's name for the message, because the caller knows the size and the name. textLimit_ starts at the maximum of uint64_t, so a handler that never receives a limit works as before. resetDocument also sets textReceived_ back to zero. The comparison is strictly greater-than, so a document that reaches the limit exactly is still read. When the limit is passed, I call context_.abort() and then stopReading with the locator, and the message gives the limit. The header promises that this ends the parse through the parser's SAX exception. The caller in the document-reading code has to catch ReadingStopped and return null, and it has to compute the limit from the document size. That caller is also moving to a memory-bounded reader, and whether the two budgets agree still needs a look.

Tests should cover a few cases. One is a billion-laughs style document whose expansion lands in text and also one whose expansion lands in an attribute; each should stop with the message and return no tree. Another is a normal document that fits under the limit; it should parse unchanged. A handler used twice should not carry its count from one document into the next.